Today the plug-in hands a runtime configuration, for a latency test or a TUN start, to whatever program answers on 127.0.0.1:17891. It never checks who owns that port. Another user's program could be listening there, or a helper left behind by an earlier run. A configuration should go out only when the listener is the service or a helper this application started itself. Otherwise TUN connect should fail with "Another program is listening on 127.0.0.1:17891", and a latency test should return an empty result. There is a second problem: several latency tests arriving together each start their own helper, and only the last one is ended at clean-up. Concurrent callers should share one start, and every helper started here should be ended.

Right now the plug-in treats a reply on the control port as proof that the helper is there. `LatencyClient` takes the transport and a single "ensure a helper" callback, and `VpnController` pings and then posts `/start-tun`. Neither one asks which process owns the listening socket. `LaunchedHelperSlot::EnsureAnswering` pings, and if there is no answer it finds the helper executable through `LocationPlatform`, calls `LaunchProcess` and stores the result in a single `process_`. The comment says the earlier start's handles close there. So when two workers race, both launch and the first process is dropped without being ended. The slot also calls Win32 `LaunchProcess` and `::Sleep` directly, so the portable tests cannot reach it at all.

I'll split the ownership question into facts and a judgement. The facts are whether the socket table could be read, the owner PIDs of the listener, the service's PID, the PIDs this plug-in started, and whether we run under Wine. `JudgeHelperListener` turns those facts into a verdict. `MaySendConfiguration` decides from the verdict alone. This keeps the rules a pure function that a table-driven test can cover, and the Win32 socket-table reading stays behind a platform interface with a fake. For that reason `LaunchedHelper` has to expose `RunningProcessIds`, so the check knows which PIDs count as "started here". The slot gets its process through a `HelperLauncher` interface that can launch and sleep, with a Win32 implementation behind it. That makes the slot testable with an in-memory program.

The edge cases are specific. If the service and one of our helpers both hold the port, the verdict is the service. If any foreign PID sits beside the service, the verdict is another program. A helper left by an earlier run while the service is stopped is not among our PIDs, so it also counts as another program. Owner 0 on real Windows, or a table that cannot be read, gives owner unknown, and nothing is sent. Under Wine the owner always reads as 0, so I accept an unchecked verdict there and let the configuration through. I write the `kHelperCheckUnavailableNote` only once, not on every call. An empty table means nothing is listening, which also blocks sending.

For the slot, I'll allow one attempt at a time. Callers that arrive during an attempt wait on a condition variable for the attempt counter to move, then share its outcome. Every started process is kept in a list, and processes that have already exited are pruned when the next one is added. A start that completes after `Close` is ended at once and is not kept. `EndLocked` ends every process in the list. Poll rounds also stop early once the slot is closed.

Other code has to follow. `LatencyClient` gains a third callback that reports whether the listener is the helper. `VpnController`'s dependencies gain the listener platform. The `ControllerTest` fixture implements `RunningProcessIds`. The Win32 test file gets a reusable port listener so the real platform can be exercised.

The tests should pin down several things. Six concurrent callers cause one launch and all six get true. After `End`, with the program not answering, six callers share one failed launch, and a lone caller launches again, so both non-answering starts stay held and running. A launch during which the slot closes is ended, and a closed slot launches nothing more. The full verdict table should be covered, along with the single Wine note. A latency test whose listener is not the helper must return an empty map. A TUN connect with a foreign owner must return the disconnected status with the message and must never post `/start-tun`.